The platform layer's unit tests each pull their temporary-directory and file-reading helpers from a local scratch header in a test namespace called `testing`. That name sits uneasily next to googletest's own `::testing`, and the helpers are not shared with the rest of the project's tests. Move these tests onto the project's shared test-support library for temporary directories, environment overrides and file reads. The atomic-write check tests should keep asserting exactly what they assert today: the same file contents, the same temporary-name shape and the same directory listings.

Today the atomic-write check tests create a `ScratchDir`, seed "store.dat" with "old" through its `Write` method, and read files back with `ReadAll`. Both come from the local "scratch_dir.h" through `using testing::...` declarations. The tests cover three things: the check callback sees a complete temporary file next to the target before the rename; a failing check returns ESTALE and leaves the old file with no temporary behind; and when creation, writing, fsync or close fails, the check is never called. The helpers only set this up. They are not what is under test.

The need is consolidation. A shared test-support library now offers an equivalent temporary directory, a whole-file reader, an environment override and a FIFO trap. Keeping a private copy in each test target means two implementations that can drift apart. I also don't like a namespace spelled `testing` that googletest code has to tell apart from `::testing`. I'll switch these tests to `ktest::TempDir` and `ktest::ReadFile`. The shared library calls its reader `ReadFile`, so every `ReadAll` call changes name, but the semantics should be the same: return the whole file as a string. That still needs a look in the shared header before I trust the assertions to hold.

In this file the switch is mechanical. The tests only use `Write` and `path()` on the directory, and they never build paths with `operator/`. That matters elsewhere: the sibling paths and textfile tests build paths with `dir / "name"`, and the shared type spells that `Join`, so those call sites have to be rewritten. The registry test keeps `testing::Registry`, `RunInChild`, `StartGatedChild` and `TestCrc32` from its own fixture, so the `testing` namespace doesn't disappear entirely. Only the scratch-directory pieces move. I'm including the scoped-env header here as the paths and registry tests do, even though this file doesn't use `ScopedEnv` directly. It's probably harmless, but a stricter include checker might flag it.

There are edge cases worth keeping. The listing checks expect exactly {"store.dat"} in `dir.path()`. If the new `TempDir` ever left a marker file in its root, those assertions would break. I'll check that it creates a bare directory. The fault-countdown loop reuses a single directory across four steps, so cleanup has to happen only at destruction, which is how the old type behaved.

No behaviour of `AtomicWriteFile` changes, so the tests should pin down the same facts as before. The temporary file carries the `AtomicWriteTempNamePrefix` followed by 16 characters. Before the rename it holds "new data" while the target still holds "old", and it sits in the target's directory. A failed check or an earlier failure leaves "old" in place with nothing left over. Once the build rules stop referring to "scratch_dir.h", that header can go.